The window transport, meaning the frame server that publishes a program's windows in the registry and carries out window commands from the hubs, depends directly on Qt widgets. It includes QWidget, calls raise, activateWindow and windowTitle itself, and pulls in the stay-on-top helper. Because of this, a tool or a core test that has no widgets cannot link the transport without also linking the widgets module. The transport should work on plain QObjects and leave every widget operation to the forms kit. A program without that kit should get a 0 answer to window commands, and its window should be left untouched.

Today FrameServer keeps a QPointer<QWidget> for each published window. publish and handleOf normalise their argument with window->window() to reach the top-level widget. The caption comes from windowTitle(), and it stays current through a connection to QWidget::windowTitleChanged. performWindowCommand handles RaiseWindow by calling raise() and activateWindow(), and handles StayOnTop and StopStayingOnTop through setStaysOnTop from common/util/stay_on_top.h. Each of these is a widget call, so the transport layer and its public header (the FrameServer and ModKestal signatures) are tied to QWidget.

The widget-specific work fits into five questions: which object is the top-level window of a given object, what its title is, how to follow changes to that title, how to raise it, and how to set or clear stay-on-top. I plan to move these behind a small seam interface, Janelas in common/util/janelas.h, reached through a global janelas() accessor and installed with instalaJanelas. The forms kit provides the widget implementation of that interface and installs it. The stay-on-top helper then belongs in the ui side, and the widgets implementation includes it from common/ui/stay_on_top.h. After this, the transport sees only QObject*. FrameServer::publish, handleOf and widgetOf, and ModKestal's handleOf, widgetOf and Hook, all change to take or return QObject*, and the stored pointer becomes QPointer<QObject>.

I could instead have kept QWidget behind an #ifdef, or used qobject_cast inside the transport. Both options still leave the transport depending on the widgets module. A runtime seam keeps the dependency one-way, from ui to util, and it also allows a test to remove the kit. The destroyed connection is not widget-specific, so it stays a plain QObject::destroyed connection and continues to call withdraw.

The case with no kit installed needs defined behaviour. performWindowCommand returns 0 when either the window or the seam is null, and it passes through the boolean result from traz or ficaNoTopo, so a non-widget object also gets 0. A new topLevelOf helper falls back to the object itself when no seam exists, which means publish and handleOf still resolve to the same entry. The caption becomes an empty string without a seam, and title tracking is skipped: titleChanged stays a default Connection. Every place that reads janelas() has to tolerate a null result. handleOf loses its const parameter because the seam's janelaDe takes a non-const QObject*. One gap I need to keep in mind: if the kit is installed after a window has been published, that window's title will not be tracked.

The widget implementation mirrors the old behaviour exactly. janelaDe returns widget->window() for a widget and the object itself otherwise. titulo returns windowTitle(). segueTitulo connects windowTitleChanged using the FrameServer as context. traz calls raise and activateWindow and returns true. ficaNoTopo calls setStaysOnTop. Programs that show forms need to call the kit's installer at startup, and the test main also has to install it. Callers of the ModKestal functions that passed QWidget* still compile, but anything that consumes widgetOf and expects a QWidget* will need a qobject_cast. I still have to check those callers.

The test should show the window, uninstall the kit by calling instalaJanelas(nullptr), and assert that a kit was previously installed. With the kit removed, StayOnTop and RaiseWindow must both answer false, and the window must not gain Qt::WindowStaysOnTopHint. After reinstalling the kit, StayOnTop and StopStayingOnTop must answer true again, and nothing must reach the message dispatcher. The existing window-command tests should continue to pass unchanged.